Some project-local include blocks are out of alphabetical order. Headers under interface/tab, interface/filters and interface/views sit between interface/app entries. The include lists should be sorted by path so they are easy to scan, merge cleanly, and pass an include-order check.

In this file the quoted project block begins in order with engine/listing/directory_listing.h and engine/server.h. After that the interface headers are mixed. The command_queue, filelist_status_bar and filter_manager headers come before the app headers. Recursive_operation, search_dialog_file_list and tab/state sit between option_table and window_state_manager. The mix probably comes from earlier moves into subdirectories that kept each header's old position. I plan to sort the whole block lexically by full path. That puts the interface/app group first, then filters, search, tab and views. I keep the include set exactly the same and leave the blank line before the wx system headers untouched.

Reordering is only safe if no header depends on another being included first. I'm assuming each header is self-contained, and a rebuild will confirm that. The same ordering problem shows up in other translation units, sources, tests and benches, so they get the same treatment. Nothing changes at runtime. The check that matters is that everything still compiles and that an include-order lint, if the project has one, passes.